The recording window can write what is playing only as WAV, MP3 or Ogg Vorbis. Each of these decodes the station's stream and encodes it again, which costs quality and CPU. Users want a fourth choice, "As received" ("Как есть" in Russian), that saves the station's own bytes unchanged. When that choice cannot work, because there is no time-shift buffer or the station is not MP3, AAC or AC3, Start should say why in the progress bar and not fail silently. The titles window also needs a sensible folder to save songs into, taken from the recording window.

Today TForm3 builds three format buttons, MP3, WAV and OGG, and JvBitBtn1Click picks the encoder flag from whichever is checked, with WAV checked by default. The audio layer probably already accepts a BASS_ENCODE_AS_RECEIVED format that copies the incoming frames instead of re-encoding, but nothing in the window can ask for it. I add a fourth radio button, AsReceivedButton. To make room for it in the 274-wide dialog I pull the three existing buttons left to 8, 60 and 114 and put the new one at 168 with a width of 97. Its caption also needs an entry in the caption table so it gets translated.

The harder part is what happens when the copy cannot be made. The copy can only come from the time-shift buffer, and only for MP3, AAC or AC3 streams. In that case the encoder start fails and BASS_ErrorGetCode reports BASS_ERROR_NOTAVAIL. ShowProgress currently shows only BASS_Encode_GetFault as the reason a recording stopped, and a refused start leaves no fault, so the bar would go empty with no explanation. I keep the reason in a member, refused_. It is cleared at the start of every Start and set only when the format is as-received, a channel exists, and the error code is NOTAVAIL. ShowProgress then prefers a real, non-empty fault and falls back to refused_. I also treat an empty fault string as no fault; otherwise it would hide the refusal message.

I check the error code right after the encoder start attempts, before BASS_ChannelPlay, because a later call could overwrite it. Limiting the check to the as-received format keeps other failures with their current behaviour. Requiring CurrentChannel to be non-zero avoids a misleading message when nothing is playing.

Separately, the titles window's save callback now returns a status string, and it needs a folder to write into. TForm3::RecordingFolder answers that. It uses the folder of the file named in the edit (trimmed), and otherwise the user's music location, falling back to the home directory if that location is empty. This needs QDir and QStandardPaths. The wiring that passes this folder to the titles window's save callback lives elsewhere.

Tests should pin down two cases. First, as-received without a shift buffer leaves the encoder stopped, creates no file, and shows a progress-bar text starting with "As received needs". Second, with a five-minute buffer, recording produces a file that starts with an MP3 frame sync (0xFF, then the top three bits set) and decodes as mp3 without errors. A station test should also save a buffered song from the titles window into the recording folder under its Latin-1 title.